The analytics insights grid has a "top category" tile. The only test that covers it passes when one category wins on every measure, so it never shows which rule decides the tile. I want it pinned down that the tile names the category with the largest total spent. That should hold even when another category has the single biggest purchase or the most purchases, and no matter what order expenses were booked in.

The existing test, DifferenceCarriesPlusUnlessNegativeAndLargestPurchaseShows..., ends by expecting the top category tile to read "Игры". In that data the winning category probably also holds the largest purchase, so an implementation that picked the biggest single expense, the most frequent category, or simply the first or last one seen could pass unnoticed. I need a fixture where those readings disagree. "Еда" gets two purchases of 25, for a total of 50. "Игры" gets one purchase of 45, the largest single expense. "Кино" gets three purchases of 5, the most entries but the smallest total. Only a sum-based rule picks "Еда".

Order is the other hidden variable, since a tie-break or a running-max loop could depend on insertion order. So I build the expenses with small lambdas and feed the same six transactions in three permutations: food first, games first, and cinema first with food reversed. For each one I replace the ledger through store->setData on a fresh emptyLedger and check the tile text. All dates fall in June 2026, the same period the neighbouring tests use, so each expense should count in the period being summarised. I deliberately avoid ties: 50 beats 45 clearly, so the test asserts the intended rule and does not depend on tie-breaking.